The four register lists (persons and workplaces, in both kinds of schedule) each carry their own copy of the "edit entry" and "delete entry" steps. The copies have already drifted: only some of them re-announce focus when the entry the schedule is showing gets deleted. Each list should keep exactly the same behaviour as today: confirm first, and change the list only after the register succeeds. Where a list has a chosen entry, deleting it should still make the schedule follow the new focus. Future fixes should then land in every list at once.

Today EditPerson and EditWorkplace in each list look up the entry with Items(-ID), but only when the ID is positive. They bail out if there is no entry or no Record, and they call the register's edit function. On success they fire DataChanged on the entry and call SortByKind. The delete methods ask Confirmed(AMsg) and call the register's delete. On failure they show ShowStoreSaveFailure(PeriodStore()), but only for a positive ID. Only after that do they remove the entry. The edit bodies are identical apart from the entry type and the register function. The delete bodies differ only in the extra focus step. In TWSWorkplaceList and TPSPersonList, deleting the schedule's chosen entry while it is focused re-announces "WorkplaceFocused" or "PersonFocused" after RemoveItem.

I'll move both flows into TPeriodRegisterList. Edit becomes a small template on the entry type that takes the register's edit function as a plain function pointer. It uses EntryByID and a static_cast, because the caller knows its own entry type. Delete needs no type, so it goes in the .cpp. The one real difference between lists is the schedule's chosen ID, so I'll make it a virtual ChosenID that returns 0 by default. The workplace list in WS overrides it with Schedule()->WorkplaceID() and the person list in PS with Schedule()->PersonID(), each guarded by a null Schedule(). Passing a flag or a lambda per call was the other option. The virtual is better because it keeps what "chosen" means inside the list that owns it.

The shared delete compares FFocused directly instead of WorkplaceFocused() or PersonFocused(). It also announces FFocusName instead of a literal string. I still need to check that FFocusName holds exactly the names the old code announced for each list, and that EntryByID(ID) finds the same entry as Items(-ID). One edge needs a look: with the default ChosenID of 0, a list that has no chosen entry could count as "chosen" if an entry with ID 0 exists and is focused. I need to confirm whether EntryByID can ever return one. The non-positive IDs behave as before: edit refuses them outright, and delete skips the failure message for them.

Tests should pin down several things. A cancelled confirmation leaves the register and the list untouched. A failed register delete leaves the entry in place and shows the failure for positive IDs only. Deleting the focused chosen workplace in WS, or the focused chosen person in PS, announces the focus name. Deleting a non-chosen entry, or an entry in the lists without a chosen entry, does not. A saved edit triggers DataChanged and a re-sort.